The sheet view is itself the album's observer: it inherits the album observer interface, so Repaint, LoadingStarted, LoadingEnded, PassStarted, PassEnded and CommandsChanged sit in its public API and any caller can invoke them directly. I want the view to follow the album's changes without carrying that interface itself. Those hooks should become internal to the view, so its public surface only shows what the rest of the application genuinely needs.

Today CTessalyView derives from both QAbstractScrollArea and CAlbumObserver and overrides the observer hooks publicly. CPixDir::AttachView is handed the view directly, both in CMainFrame and in the test fixtures. PassStarted returns bool only because the interface asks for it, and the view always answers true. CommandsChanged is an inline override that just emits albumChanged. Mixing the two bases exposes album plumbing on a widget. I plan to move the observer role into a separate member, a small signals object that implements CAlbumObserver and re-emits each hook as a Qt signal. The view exposes it through an Observer() accessor and connects each signal in its constructor to the private slot of the same name, except repaintAsked, which goes to Repaint. commandsChanged goes straight to albumChanged. PassStarted becomes void. The signals object then probably has to answer true itself to keep the old behaviour, which I still need to confirm there. Because the object and the view live on the same thread, the connections should run synchronously, so Repaint still lays the sheet out before AttachView's caller or a test continues.

Every AttachView call that passes the view must instead pass &view->Observer(). That includes CMainFrame and the OptionSheet fixture's TearDown. The SheetView test that calls View().Repaint() should go through Observer().Repaint(), and it should still find the same sketch and caption rectangles afterwards. That pins down that the signal path triggers layout immediately.